Three places check whether the bytes at a position form a well-formed UTF-8 sequence: JSON text output in the command-line tool, the Windows UTF-8 to wide conversion fallback, and the render code that turns library text into Qt strings. Each keeps its own private copy of the same rules. They should share one implementation in the platform layer, so a fix or test in one place covers all three and they cannot drift apart.

Today each file has its own `sequenceLength` in an anonymous namespace. All three reject C0, C1 and F5 and above as lead bytes, narrow the second byte after E0, ED, F0 and F4, and require continuation bytes in 0x80..0xBF. So they turn away overlong forms, surrogates and code points above U+10FFFF. A short sequence at the end of the input fails because the byte accessor returns 0 past the end. The cli copy checks ranges in a loop. The other two spell out each length with a `continuation` helper. The render copy takes `const std::string&` and the others take `std::string_view`. These are the same rules written three ways, which is the risk: a fix to one would quietly miss the others.

I'll put a single `utf8SequenceLength(std::string_view, std::size_t)` in `platform/utf8.h`, since both render and cli already depend on platform. I'll delete the three local copies and the now-unused `continuation` helpers. wide_text lives in `varnix::platform` and can call it unqualified. cli and render call `platform::utf8SequenceLength`. Render's `std::string` argument converts implicitly to a view. Its `utf8.h` include, and the one in wide_text, will probably need to sit inside that file's conditional block, if it has one; that still needs a look. The build file also needs the new source if the helper is not header-only. A test of the shared helper should cover these cases:
- ASCII
- valid 2-, 3- and 4-byte sequences
- C0/C1 leads
- E0 80, ED A0, F0 80 and F4 90
- F5 leads
- a stray continuation byte
- sequences cut off at the end of the input, where the result must be 0 and the read must not go past the end